The server-side throttle that queues logins per client address and the login dialog's failure-delay throttle are different classes that share one name, LoginThrottle. This confuses readers and keeps them out of one build. Each should get its own descriptive name, with behaviour unchanged.

Today LoginThrottle means two things. One is the server's per-address queue. It is built from Settings (base delay, max delay, forget time) and an optional Clock. It offers reserve, recordFailure, recordSuccess and the static addressKey and clientKey. The other is the dialog's throttle, built from (base, max) and read through delayMs(), which LoginService uses. Any code that sees both declarations faces an ambiguous name, and two different classes with one name in one program risks a one-definition clash. I could wrap one of them in a namespace, but the code puts none of its classes in one. So I rename both, to AddressLoginThrottle and LoginDialogThrottle. With no bare LoginThrottle left, any use I miss fails to compile instead of silently binding to the wrong class.

The rename reaches a lot of places. It covers the header and the out-of-line definitions, and the Session constructor and its m_throttle reference. It covers the server member, the throttleSettings return type, addressOf, and the comment on Slot. It also covers the rights tests, which build the dialog throttle with (0, 0), and the password test, which builds it from its base and max. Session's include list needs a look at the same time, since it probably needs only the remote error declarations. In this test, the step-driven check with an injected clock and settings of 100, 1000 and 60000 stays as it is. It keeps pinning which reservations are admitted and the exact waitMs for each, under the new type name.